The test that checks the installed icon becomes the notification's application icon breaks the project's formatting rules. The lambda declaration and the EXPECT_THAT assertion are wrapped the way the configured formatter would not wrap them, so a format check flags this file. It should follow the standard style without any change in what it tests.

In the_installed_icon_is_the_notifications_application_icon, the `raster` lambda sits on one long line. The EXPECT_THAT call breaks right after the opening parenthesis and puts both `monitor.notify_call()` and the HasSubstr matcher on the next line. Both are probably over the column limit, or wrapped in a way the formatter does not produce, so running the formatter on this file leaves a diff. The fix is purely about layout. I break before the `=` so the lambda body stays on one continuation line, and I keep `monitor.notify_call()` on the EXPECT_THAT line, with the HasSubstr argument on an indented continuation line.

I won't rewrite the lambda into a named function or split the expected string into a variable. That would change more than whitespace for a formatting complaint. The expected substring, its escapes and the Korean text stay byte-for-byte the same, and the test asserts exactly what it did before. The other tests in the file probably already conform, but running the formatter over the whole file would show whether they do.